The operator cannot choose how the broadcast is paced. Some want the real-time mode, where viewers stay close to live. Others want the hold rule, which runs slightly fast and lets viewers drift behind. Today that choice is not in the window and is not remembered between sessions.

The Actions tab should offer a Pacing choice. It should show what the next Start will use and keep that choice as a preference. It cannot change while a broadcast is running.

The air panels should also show what is on now and what comes next, plus a listener chart on Statistics. All of this has to fit in the smallest window.

Right now buildActionsPanel stacks the queue-mode widget, Start, Stop and the reconnect checkbox in one column, then a stretch. buildStatisticsPanel puts three labels in a two-column grid and gives row 1 the stretch. The operator has no way to see or pick the driver's pacing. There is also nothing on either panel that tells them what is on the air or how the audience is doing. I also want an on-air strip and a listener chart, both fed from station_.on_air. That member, and whether the two widgets already exist, still need a look.

The pacing choice goes in a small combo box built by its own helper, declared in the header next to buildActionsPanel, with QComboBox forward-declared there. Each item carries a data string, "real-time" or "hold", so the driver and QSettings deal in stable keys while the visible text stays readable. A checkbox would also suit two states, but a combo names both modes and leaves room for a third. When I select the driver's current mode I use findData clamped with std::max to 0, so an unknown stored value falls back to Real time instead of leaving the box with nothing selected. I connect to activated rather than currentIndexChanged, so that setting the initial index never writes a preference or posts a status line. Choosing the mode that is already set returns early. A real change calls driver.setPacingMode, stores the value under preference::kPacing (that constant probably needs adding to the preferences header), and posts a status line saying it applies from the next Start. The tooltip explains both modes and that timing.

A running broadcast keeps the pacing it was started with. So the box starts disabled if driver.isRunning() and follows BroadcastDriver::runningChanged. I give the connection the box as its context object so it ends when the box is destroyed.

Adding the strip to the Actions column pushes it past the minimum window height. To make room I put Start and Stop side by side. The reconnect checkbox and the Pacing label and box share a second row with a stretch between them. On Statistics, the chart takes row 2 across both columns, and the row stretch moves from row 1 to row 2 so the chart, not the labels, takes the spare height.

The test should size the window to its minimum, confirm that is the preferred width and height, and check on both tabs that each panel's layout minimum fits inside the panel. It should read the strip's labels: "Off the air" and "Next: nothing in the queue" at first, then "Next: Two" after queueing Two. Finally, a station whose driver is set to hold should open with the box showing "Hold rule".